The TGA probe that guesses whether a stream holds a TGA image accepts headers the reader then refuses: zero width or height, and colour-mapped images whose index depth is not 8 bits. Separately, the reader goes on to decode a colour-mapped header (types 1 and 9) that declares no colour map at all, though it has nothing to look the indexes up in. The probe and the reader should agree on what a plausible header is, and both should refuse colour-mapped images without a map, so that format detection does not pick TGA for streams that cannot be decoded.

Today two places judge a parsed THeader on their own terms. TryTGA only checks ValidType, ColourMapType <= 1 and ValidDepth, so a header with width 0, or type 1 with 1-bit depth and a colour map present, passes the probe. The reader's header step checks more: it also rejects zero width or height and requires 8-bit pixels for types 1 and 9. But neither place asks whether a colour-mapped type actually has ColourMapType == 1, so a type-1 header with no map and 8-bit depth gets through both.

Rather than copy the reader's conditions into TryTGA, I want one predicate, Plausible, that both call: valid type, map type at most 1, valid depth, non-zero width and height, and for types 1 and 9 a present map with 8-bit indexes. The reader keeps its own extra refusals for things that are well-formed TGA but that this decoder cannot handle, namely 4-bit pixels and run-length encoded 1-bit rows; those are limits of the decoder, not of the format, so they stay out of the shared check and the probe still says yes to such files. TryTGA then reduces to reading the header and returning Plausible of it.

Tests should cover both sides. In the reader's bad-header table I add a type-1, 8-bit header with colour-map type 0 and expect it to be refused. For the probe, a new test feeds headers after two leading bytes with the position set to 2: a plain 24-bit true-colour header and a type-9 mapped one are found; 15-bit depth, a mapped header without a map, zero width, a 17-byte truncation and eighteen 0x01 bytes are not. Each case also checks that the probe leaves the stream position at 2.